The world editor and paste let the list end up holding two worlds whose names differ only in letter case, for example "Tavern" and "tavern". The client treats such names as one world, so its later line takes over the earlier one. The list then shows two worlds while the client holds one, and the user cannot tell which values will apply. Today a paste renames every clashing world, which hides this. I want the session to keep the list in step with the client. A world named like another, in any case, should take over that world the way the client merges it. This change should be one undoable step, covering both a single edit and a paste. A world in a file the user cannot change must be left alone.

At present `worldsFromLines` reads pasted lines as the client does. It then renames any world whose name an existing world has, or an earlier pasted one has, ignoring case. The default world is the exception. That rule keeps the list free of case twins, but only by inventing names like "Name-2" for worlds the user meant to be the same world. The editor side has `nameWarnings` for a name check, but nothing acts on a clash. `editWorld` on the session just replaces the row, so renaming a world into another's name leaves two worlds that the client would fold together.

The cause is that the session has no step for "this world redefines that one". `SessionStep::Kind` knows Setting, AddWorld, EditWorld, DeleteWorld and MoveWorld, and none of them can say "replace the twin with a merge and drop the renamed world". I will add a RedefineWorld kind. It holds a list of redefinitions, each a row with before and after records, so that undo and redo work on values alone, as the history already does for other steps. For a paste the step also carries the `added` worlds at `row`. For a rename it carries the renamed world in `previous`, its row in `to`, and a `dropsRenamed` flag.

I could have kept renaming and only warned the user, and the existing `unusedWorldName` path suggests that. But the list would then still disagree with what the client does with a hand-written script. Merging is the better choice because it mirrors the client. The later line supplies name, host and port. The other fields come from it where it gives them, and flags from both lines. I will put that merge behind `redefinitionOf`, built on `redefinedWorld`. The merged record keeps the twin's source, so Save rewrites the twin's own lines in place. I also re-set the name so the record counts as changed, the way an edit does.

`twinOf` finds another row with the same name in any case. It skips `self`, so an edit that only changes a world's own letter case is not a twin of itself. An empty name has no twin. `redefineWorld` must do nothing when the twin or the renamed row is out of range or read-only, or when the twin is the renamed row itself. `pasteRedefining` clamps `row` to the list size. A pasted world whose twin sits in an unwritable file keeps the old behaviour and gets a name of its own. For that, `worldsFromLines` gains `keepTwins`. With it set, list twins keep their names, but clashes among the pasted worlds themselves are still renamed.

The face needs to know which file a new world would land in, so it can show that in the form; `fileOfNewWorld` exposes `newWorldFile`. The editor loop in the face then re-runs the form until the name either replaces its twin or is changed. The face also needs to ask the user about a twin, through the caseTwin question in SessionWords, which shows fields without ever showing a password. The undo/redo code and the step naming ("paste 3 worlds") must learn the new kind. That code still needs a look so that it restores the twin rows and reinserts the dropped world at `to`.

Tests should pin the following. A rename into another world's name in different case yields one world, at the twin's row, with the merged fields, and undo restores both worlds exactly. A paste mixing twins and new worlds produces one step: twins are merged in place and the others are added from `row`. A twin in a read-only file is untouched and the pasted world is renamed. Renaming a world to its own name in another case is not treated as a twin. Two pasted worlds that are twins of each other still get distinct names.